The reading-positions file remembers where I stopped in each book, but the program never knows which book it held when it last quit, so on the next start the box is empty and I have to find and open the book again myself. It also matches a book only by path and size, so a saved copy of the same text shows up as an unknown book, with no place kept. What I want is for the next start to reopen the last book at its place, for closing the book to keep the places, and for a copy with identical text to count as the same book.

Today each section of the positions file carries only path, size and position. `parse` keeps a section when all three are present, lets the first of a repeated field win, and skips a later section with the same path and size. `remember` drops any entry with that path and size, puts the new one at the front, cuts the list at `kMaxEntries`, and writes the whole file through an unbuffered `QSaveFile`, so the front is always the most recent book. Nothing records whether a book is still in the box, and nothing identifies a book apart from its path and size.

Two pieces are missing. The file needs to say which book was open, and it needs a fingerprint of the text the position counts in, so another copy of that text can borrow the place. I plan to add two optional fields to a section: `digest`, a 40-character lowercase hex SHA-1, and `open=1`. I considered a separate "current book" section or a second file. Keeping the mark on an entry reuses the ordering already there: the book being marked is, by construction, the one just put at the front. So only the first entry may carry `open`. When parsing, I honour the mark only when no entry has been accepted yet, which also means a skipped duplicate cannot steal it. When storing, I clear the mark on every entry before inserting the new one.

For the API, `remember` and a new `rememberOpen` both go through one private `store` that takes a `Book` with path, size and digest. I also move the file writing out into a `write` so `closeBook` can reuse it. `closeBook` clears the mark and leaves the positions alone. It writes nothing when there is no mark, and it reports success in that case. `openBook` returns the front entry only when it is marked. `bookWithDigest` returns the first match, which is the most recent book with that text. The two queries load without an error string; a missing or unreadable file just gives no book. A free `textDigest` hashes the UTF-16 of the text. `toHex` yields lowercase, which matches what `isDigest` accepts. The header comment saying `errorString` covers only `remember()` probably needs widening, since `closeBook` now sets it too.

Edge cases. A malformed digest (wrong length, uppercase, other characters) is dropped but the entry is kept, since path, size and position are still good. `store` applies the same check and stores an empty digest rather than a bad one, and `bookWithDigest` refuses an ill-formed query outright. A repeated `digest` or `open` field follows the first-wins rule, and any `open` value other than "1" counts as unmarked. Plain `remember` now clears whatever mark exists, so remembering a different book drops the "open" state. That matches the header's promise that no other entry keeps the mark.

Older files have neither field and parse exactly as before. The serializer writes `digest` only when it is non-empty and `open` only when it is set, so a file from a program that never opens a book keeps its old shape. The main window still needs a look: it has to compute the digest, call `rememberOpen` on opening, call `closeBook` on closing, and ask `openBook` at startup.

Tests should pin down the following:
- digest and open survive a serialize/parse round trip;
- `open=1` on a non-first section is ignored;
- a bad digest is dropped while the entry stays;
- `rememberOpen` on a second book moves the mark;
- `closeBook` removes the mark but keeps every position, and returns true with no write when nothing was marked;
- `bookWithDigest` prefers the newer entry;
- `textDigest` returns 40 lowercase hex characters that `isDigest` accepts.